The `queue` listing reports how many bytes each download holds so far, but that number is meaningless. The engine creates the partial file at its full size from the start, so every started download looks nearly complete. Users and scripts reading `queue --json` are misled. The listing should say only whether a download has started. The JSON should carry a true/false field in place of the byte count.

Right now `partial_bytes` takes the file size of `<name>.tarrow-part` in the record's folder and returns -1 when there is no such file. `run_queue` prints that value as `partial_bytes` in JSON and as "N bytes so far" in the text line. Because the engine allocates the part file at its full size up front, the size only tells me that the file exists. It never tells me how much has been downloaded. Reading real progress would mean parsing the engine's resume state. For a queue listing, a yes/no answer is honest and enough. The sign I use for "started" is the engine's control file, `<name>.tarrow-part.aria2`, next to the part. That file carries the resume state, so its presence means there is something to resume. I check it with `std::filesystem::exists` and an error_code, so an unreadable folder counts as not started instead of throwing.

The JSON key changes from `partial_bytes` to `started` with a boolean value. That breaks anything that parses the old key, so any consumers of `queue --json` probably need a look. The text form becomes "partly downloaded" or "not started". A test should pin down both cases for both output forms: a part file with its control file present, and a part file alone, which must read as not started.